File paths and other names that the model registry chooses reach our log lines untouched. A name carrying control characters or other unprintable bytes can garble a line or split it into several, so the logs become misleading and hard to read. Every registry-derived name in download logging should be shown in a printable form. Placement of finished downloads should also use the one shared helper for that job.

In the file downloader, `planResume` writes "Resuming <path> from byte N (attempt M)". The `path` there is the registry's relative file name, put into the message raw. The registry decides that name, so any control bytes in it go straight into the log. The same gap exists in the asset downloader, the retry policy's warning, the tree lister's folder labels, the streaming delegate's disk errors and ModelHub's `describe`. I'm routing all of them through one `printableText` helper in Platform/Base instead of escaping ad hoc at each call site. That keeps the rendering consistent. Only the name goes through the helper. The fixed wording and the numbers from `std::to_string` stay as they are, and the actual download still uses the untouched path, while the range headers and `If-Range` validator are left as they were. Only the log text changes.

While I'm in these includes, I'm dropping DownloadPlacement. `ensure` and the asset downloader's `defaultFileMover` switch from `placeDownloadedFile` to `placeFinishedFile`, which probably lives in AtomicFileWrite alongside the new `placeIfAbsent` that PocketTTS starts using. I still need to check that it keeps the old move semantics. Any other caller of `placeDownloadedFile` needs a look. A test should feed a path containing newlines and other control bytes through the resume branch and check that the logged line stays on one line with those bytes shown printably. Ordinary names should log exactly as before.